When an update is available, the dialog puts the version string from the update feed straight into its sentence "Lumko X is available — you have Y." Nothing stops a direction control character in that string, such as a right-to-left override, from reversing the text around it. The message box may also read the string as markup. The feed's version should show as plain text in its own direction, with overrides doing nothing. The rest of the sentence must read exactly as written, whatever the feed sends.

Today `contentFor` builds the update-available text with `.arg(result.latestVersion, currentVersion)`, so the feed's string lands in the sentence unchanged. `show` creates the QMessageBox without setting a text format. With the default, Qt guesses whether the text is rich text, so feed text that looks like markup could be rendered as markup. Both problems come from treating outside text as if we had written it.

I want one shared helper in the common text code, `Text::directionIsolated`. It wraps a string in first-strong isolate and pop-directional-isolate marks, and it drops the embedding, override and isolate controls inside it. Isolating keeps right-to-left letters in a version from reordering the words next to it. Stripping stray isolate marks means the feed cannot close our isolate early. Plain directional marks can stay, because they affect nothing beyond themselves. A helper is better than a local fix because other text we don't write, such as prompt titles and device names, probably needs the same treatment. Only the feed's version is wrapped. `currentVersion` is our own. In `show` I also set `Qt::PlainText` explicitly.

The dialog test should pin the exact sentence with the isolate marks around "0.2.0". It should check that "0.3\u202E-beta" comes out as "0.3-beta" inside the isolates. It should also assert that the available-update box reports `textFormat()` as `Qt::PlainText`. The helper's own cases belong in its text tests.